Our message boxes can only show one block of text. Some notices need to name many items, for example every file a batch left out or could not move. Putting that whole list in the main text makes the box huge and hard to read. We want a message box that keeps the short message up front and puts the long part behind a button labelled "자세히" that opens and closes it. The button's label must stay in our Korean wording. Tests that script dialogs need to be able to check what went into that hidden part.

Today QtDialogs::MessageBox builds a QMessageBox from the flags through ButtonsOf and IconOf. It sets the default button and, when there is one, the escape button, then runs exec and maps the clicked standard button back to an IDxxx value. ScriptedDialogs::MessageBox records a Shown entry of kind, text, caption and flags, and pops the next scripted answer. There is nowhere to put a long secondary text. Every caller that wants to list files has to pack them into the main text.

I'll add MessageBoxWithDetails beside MessageBox on the Dialogs interface. It gets a default body that drops the details and calls MessageBox, so any other Dialogs implementation keeps working without edits. In QtDialogs and ScriptedDialogs the dependency runs the other way: MessageBox forwards to MessageBoxWithDetails with empty details. That leaves a single code path for the box, so flags, default and escape buttons and the result mapping behave the same whether or not details are given.

For the Qt side, QMessageBox::setDetailedText already gives a toggle button and an expandable text area. When details are empty I skip it entirely, so a plain MessageBox is unchanged. The catch is that Qt labels that toggle itself, through its own translations, and flips the label when clicked. I want our words, "자세히" and "자세히 닫기", and I want them to stick. The toggle is the button whose role is ActionRole, because our button sets come from ButtonsOf and are standard buttons with other roles. I find it by role, set its text, and connect its clicked signal to flip a "vekDetailsOpen" property and set the matching label. Qt's own handler also relabels on click. Whether my text survives depends on connection order, so I need to run the box by hand and confirm the label reads "자세히 닫기" while the list is open. If Qt wins, I'll set the label a different way. The lambda is tied to the button as context object, so it cannot outlive it.

ScriptedDialogs::Shown gains a Details field. MessageBoxWithDetails stores it. ShowMessage, SaveFile and OpenFile pass an empty string explicitly, because aggregate initialisation now has one more member.

Tests should pin down three things:
- A scripted MessageBoxWithDetails records text, caption, flags and details and returns the scripted answer.
- A plain MessageBox records empty details.
- Another Dialogs implementation that overrides only MessageBox still gets called, through the default forwarding, when someone asks for details.